The inbound message handling in the control class, its Connect routine and several DataSend modes have grown into long, branching bodies that are hard to read and risky to change. The HELLO handling in particular mixes refusals, the admission dialog, private rooms and contact offers in one place. I want the message handling split so each protocol word has its own clearly bounded handler, with the screen updates kept apart from the room and state changes. Behaviour should stay the same. Words should match exactly: unknown words, known words in other letters, or words with stray spaces should do nothing.

Today the control routes every inbound message through dispatch(f, bPassed, sender), and the few handlers that exist outside it have mismatched signatures: onHello takes bPassed and a found flag, onLeaveMsg takes the sender, and onRoomList, onPriChat and onSaveUser take only the fields. The other words are probably handled inline inside dispatch. DataSend has the same problem on the sending side. Its RoomList case gathers the public room's records into a ROOMLIST for the admitted caller. Its Leave case either sends the farewell line and broadcasts a public LEAVE, or resolves a private room by position and tag and falls back to FindRoom. Its FilePrep case prompts for a path, queues or offers the file, and returns early in three different ways.

I plan to give every message word a handler with one shape: the fields plus a single description of how the message arrived. I will forward-declare a small Arrival struct for that. It probably carries what bPassed, the sender and the found flag carry today. With one shape, dispatch can find the handler in a single table instead of a chain of branches, and exact matching falls out of the lookup. An unknown word finds no entry and is ignored, and "enter" or "DUMPUSER " with a trailing space finds none either. I still need to check whether the current branching compares loosely anywhere, because the test will fix exact matching as the rule.

HELLO gets broken into named steps that follow the order the protocol already uses. A caller using the local user's own name is refused at once. Otherwise the caller is listed and the user is asked about admission. Depending on the answer, the caller is let in, refused, or taken to a private room, and is then offered as a contact. The admission question returns an optional choice, because "nothing" has to stay distinct from any answer: that covers the dialog already being open, or the control going away while the dialog is modal. Likewise answerCaller, admitPrivately and offerAutoContact return a bool so the caller stops as soon as the control is gone. That reentrancy is the edge case I most need to keep intact through the split. Connect also splits: the host and port checks become one step that reports the problem and sets the call idle, and the HELLO ringing loop becomes another that reports whether the control survived. The views the handlers touch (closing an admission dialog on GIVEUP, a room's caption on its button and, when in front, its header and panel 1, and clearing the public conversation) move into their own members.

In DataSend, each long case becomes a one-line call. sendLeave must keep its order: the farewell goes out before the public LEAVE, and only when the public room has at least two rows and the farewell is not blank. If no private room resolves, it must still send nothing. prepareFileOffer takes the trimmed path by value so it can be replaced by the prompt's answer. It has to keep the return values -1 for a cancelled prompt, 0 for a queued offer with its transcript note, and otherwise offerFile's result.

The header also needs the optional include for the admission step's return type.

For the test, I will extend the short-messages case in strangersAndShortMessages with three inputs: an unknown word with plausible fields, a valid ENTER record sent as lowercase "enter", and "DUMPUSER " with a trailing space. After these, the public room must still list exactly Ann, Bob and Dan. The existing call, admission and file tests should pass unchanged, and that is the evidence the split changed no behaviour.